When the window starts with a large inbox or outbox, it stays frozen until every record has been read and turned into a list row. With big stores this start-up wait is long, and nothing shows that work is going on. The window should come up and stay responsive while a large store is read. Its lists should fill from the store, and the status bar should show progress while that happens. Everything stored must stay byte-for-byte what it is today: a file written by appends must equal a whole rewrite of the same records.

Today the store tests check file contents by comparing the file against `store.Tree().Serialize()`. They reach through the store to its in-memory `TextTree` and ask that tree for its bytes. The `TextTree` test does something similar for writing. It saves an empty tree, and then a tree to a missing folder, through `TreeStoreFile(path).Rewrite(tree)`. It checks that the empty save gives an empty file and that the failure reads "Cannot create file " followed by the path.

The real work is elsewhere. The lists are becoming `ReportList` views over a model, not `QTreeWidget`s with one item per record. Large stores are read by a loader, and a status-bar progress bar shows while that runs, so the window stays live. Once a store's rows are indexed in the background, the store probably should not promise callers a fully built `TextTree` any more. Tests that call `Tree()` tie themselves to that in-memory form.

So I want the store itself to answer the question the tests ask: what bytes would a whole rewrite produce? That question becomes `Serialized()` on the store. Every "appends leave exactly the bytes of a whole rewrite" check then compares the file with `store.Serialized()`. I could keep `Tree()` and have it build a tree on demand. That would keep the coupling I want to drop, and it would cost a full build just to compare bytes. The contract the tests care about is the byte-level one, and it is stated directly this way. The benchmark that builds a large store file needs the same switch. Its start-up count should read the model's `rowCount()` instead of `topLevelItemCount()`.

The `TextTree` test is about the tree, not the store's file class. Going through `TreeStoreFile` only to write some bytes drags the store machinery into a tree test. Writing `tree.Serialize()` with `corvane::WriteFileAtomically` tests the same two things, the empty output and the unwritable path, with nothing in between. One edge case needs care. The test expects exactly "Cannot create file " plus the path when the folder does not exist. I still need to look at whether `WriteFileAtomically` raises that same text, or whether it was `Rewrite` that produced it. The message must not quietly change under the test. The empty tree still has to produce an empty file, not a lone line break.

The rest of the store tests should keep their meaning unchanged. These include junk appended behind the store's back, which forces a rewrite with no journal left. They also include the spaced path, the batch of three records, records larger than a write piece being appended, and the first write after a damaged load rewriting the file whole. In each case the file must equal `Serialized()` after the write.

Beyond this file, the window tests need the `ReportList` helpers for reading rows, selecting and scrolling by row. `Tpopform::loadStore` now takes a `ReportList*` and a shared store, so the loader can hold the store while it reads. The loader has to be destroyed before the stores it reads. The tests should pin down that `Serialized()` is exactly the on-disk form after appends, rewrites and large records. They should also check that a window started on a large store ends up listing every record without reported errors.